Two sites on the same host that differ only by port are stored in one local host folder today, for example http://H:8080/ and http://H:8081/. Their files overwrite each other, and a crawl can treat a page from one site as already stored from the other. The log analysis also counts links between the two as self-links. A non-default port should make a separate site with its own folder. Default ports (80 for http, 443 for https, 21 for ftp, or an empty port) should keep the plain host folder. The local web view must still serve and link these folders correctly.

Right now GetLogFrdr maps a URL to a folder under the run root using only the host. The port is dropped, so "http://u:pw@H:8080/a.html" and "http://[::1]:8080/a.html" both lose their port. The run-control tests hard-code "log/R/127.0.0.1/..." because of this. They pass only because the fixture server's port never reaches the path. If two fixture servers run side by side, which is what real multi-port hosts look like, they share one folder. The second site's index.html overwrites the first. The "overwrite type 0" rule can also mark a row "- 既獲得データ -" without fetching it, because a file from the other site is already in place.

The fix is to keep the port in the host segment when it is not the scheme's default. That gives "H:8080", "[::1]:8080", and still plain "H" for http:80, https:443, HTTP:80 (scheme compared case-insensitively), ftp:21, and an empty "H:". I should normalise the port as a number, so ":08080" becomes "H:8080" and two spellings never split one site. A port that is only default for another scheme, such as http on 443 or https on 80, stays in the name. I could instead append the port as a separate path level or fold it into a hash. I prefer "host:port" because it reads like the URL and keeps one folder per site. The risk is confusion with ":" in the path. The path part already escapes ":", so "http://H/x:8080/a.html" stays "H/x%3A8080/a.html", and a test should pin that.

Other parts follow from this. The local HTTP server that browses the log tree must accept the host folder with ":" both raw and as "%3A". Its directory listing should emit the escaped form "127.0.0.1%3A8080/". LogAnls must treat two ports on one host as two pages, not one page linking to itself. That probably depends on how it maps list files back to sites, and I still need to check it. The crawl tests across the worker, crawl command, worker start and workflow need a way to learn the folder name the server's files land in. So the fixture server should report its store host instead of tests spelling out "127.0.0.1".

In this file the existing cases should build paths from run.srv.StoreHost(). That covers the pic.gif foot tag and the have.html local copy that must stay "old" while the row shows the kept-data context.

The new run-control test starts two fixture servers with the same page names and crawls both from one list. It requires exactly one hit on the other site's index.html and on each site's a.html, and four rows, none marked as already stored. Each row's GetLogFrdr path must contain the store host of its own server. Each stored file's foot tag must carry dl_src equal to the row URL, so no file came from the other site. I set footTagExtension to "-,html," so that html pages and extensionless links get foot tags. I also assert that the two store hosts differ, so the test cannot pass trivially. Finally I read back "second" content from the other server's index and "first a" from this server's a.html.

The edge cases I want covered in GetLogFrdr tests are user info before the host, IPv6 brackets with and without a port, uppercase schemes, leading zeros in the port, an empty port, and the path-colon case. The existing crafted-URL test that checks paths never climb above the root should keep passing with ports in the host segment.